The unsaturated-zone model keeps its own private versions of three pieces of bookkeeping: the pairing of a result file name with its write or statistics code, the holder for a zonal statistic with its zones and file name, and the list of grids and stacks it allocates and registers in the grid table. Other modules do the same jobs, so the ownership and release rules exist in several copies and can drift apart. The model should use the shared framework equivalents, while keeping its grid-table entries, its error on a full table, and its statistics output exactly as they are today.

Today the class declares three nested types. NamedFile holds a name and a code and is used for every entry in SnowLayerFiles and for all but the plain string file names in FileNames. Statistic holds a vector of ZoneRecord, a file name, a unique_ptr to a zonalstatistic, and its own destructor. OwnedGrid holds an index, a grid, a stack and a row range. RegisterOwn manages the OwnedGrid vector by hand. On the first call it scans the grid table from entry 1 for a free slot. If none is found, it records the grid as a loose entry with index 0, so the memory is still freed, and fails with "no more free grids in memeory, (max. " and kGridTableLimit. Later calls move nextEntry forward, push the record, call RegisterGrid and then fill in the index. ReleaseRiverExchange repeats that logic: it finds the record, unregisters it only when unregister is set, the index is above 0 and gridTable exists, frees the matrix over the stored rows, and erases the record. SetUpRiverExchange has a third copy in its registerGrid lambda.

The framework already has, or is getting, the same concepts in output_item.h, zone_statistic.h and owned_grids.h. So I will replace the nested types with OutputItem, ZoneStatistic and an OwnedGrids member built from *this. I considered keeping OwnedGrid and only pulling the duplicated loops into private helpers. That would leave one more private copy of rules the framework now owns, and the rule "keep the grid before registering, so a refusal still frees it" is exactly the kind of rule that should live in one place.

RegisterOwn becomes a thin wrapper. It builds a Listing from the file name, name, write code and levels, and it computes first and last as domain.firstRow and domain.lastRow widened by extraRows. On the first call it searches from 1 and lets Adopt either register the grid or report the same full-table message. On later calls it asks gridTable->FreeEntry(nextEntry) for the next free slot. If that returns 0, I pass kGridTableLimit so that RegisterGrid refuses, as it does now when the scan runs off the end. Both paths have to return nextEntry++ so that the indices handed out stay the same. ReleaseRiverExchange shrinks to ownedGrids.Release(*grid, unregister). I have to make sure Release still does nothing to the table when unregister is false, and that it frees the widened row range that was recorded, not the bare domain range.

Some callers only need to ask whether a pointer belongs to the model. For those I add a private Owns that checks each entry's grid, and its stack when one is present. The cleanup paths that used to walk ownedGrids directly probably need a look, so that they use it or OwnedGrids.

The type change reaches further than the header. MakeStatistic and its return type change, and so do stat_of and the BeginStep and EndStep loops. The Entry struct in StatisticsPass changes, as do the statistic pointers for the river exchange and the signatures of ReadStateGrid and ReadStateStack. The old Statistic had its own destructor. I still need to confirm that ZoneStatistic releases its zonalstatistic and writes its file in the same way, or the statistics output could change.

Tests should pin down several things. The grid-table indices given out by a series of RegisterOwn calls must not change. A full table on the first registration must give the same error and leak nothing. A full table on a later registration must be refused by RegisterGrid. Releasing the river-exchange grids must work both with and without unregistering, and a second SetUpRiverExchange must replace the first cleanly. Zonal statistics files must still be reset, stored and written for each step.